The time zone step's "this computer's zone" checkbox does not follow what is actually displayed. After the recorder's own zone replaces the proposed one, or when no computer zone matched at all, the box can still read as ticked. It should be ticked only while the computer's proposed zone is the zone shown, so the screen never contradicts itself.

Right now the picker tracks the zone set by setTimezone and the recorder's list, but it keeps no record of which zone was proposed as the computer's own. So it cannot tell whether the title on the button really is that zone. I will have the picker hold the proposed computer zone, empty when nothing matched. The tick is then derived rather than stored: it is true only when that zone is non-empty and equals the button title. A separate boolean flipped by autosetTimeZone would drift as soon as the recorder's settings overwrite the title. Deriving it covers both edge cases. With no match, the box is never ticked. When the recorder's sixth zone takes over, the box clears by itself.

The step that proposes a zone also has to pass it to the picker through the new setter. The test should pin down each phase. While proposing, autoTimeZone equals whether the proposal is non-empty. After settling on the recorder's zone it is false. After toggling autoset off and on, it again equals whether the proposal is non-empty, and the title matches.